The DisplayFormat helpers (toQtPattern, formatDateTime, formatNumber, format) are not exported from the data library. Code outside it, such as the application or tests, cannot link against them when the library is built as a shared library. They should be usable from other modules the same way as before.

In this header, DisplayFormat declares four free functions with no export annotation. When the data code is built as a shared library, probably on Windows where symbols are hidden unless marked, callers in other modules get unresolved externals. The same gap exists in Messages, RecordRules and TDMod, and those headers are being marked together with this one. I'll include the shared crv_data_export.h and put CRV_DATA_EXPORT in front of each declaration. That keeps things consistent with the other headers. Another option is a .def file or exporting everything by default, but I'd rather not do that because it hides what the public surface is.

Only out-of-line functions need the marker. The namespace itself needs nothing, and the signatures and behaviour stay unchanged. The build files still need a look. They must generate the export header and define the export macro when the library itself is built, so that the library exports these symbols while its users import them. A test should link a separate executable against the shared library and call each of the four functions. For example, it can check that toQtPattern maps n to minutes.